When a source file changes after the last check before burning but while the disc is being written, the run often doesn't notice. A file that is deleted, replaced, shrunk, grown or unreadable mid-write can land on the disc in an unknown state, with nothing telling the user. Each such file should be named as not written, with an open error if it could not be opened and a read error otherwise. The rest of the session should still come out whole, and every file should take exactly the size it had when it was added.

Today `addFile` hands the source path to `iso_tree_add_new_node`, so libisofs opens and reads the file itself when the image is written. We keep a `SourceStamp` of size, mtime and inode taken at add time. After the write, `reportReadProblems` can only go on the write's queued message texts: it flags a file when some text contains its source path or its path on the disc. Anything libisofs copes with quietly, or words so that neither path matches, never reaches the run. A file replaced by one with identical content and size probably draws no message at all.

The root cause is that the reading happens inside libisofs and we only see its commentary. Matching message text is fragile, and parsing more of it would not cover the silent cases. So I want the write to read regular files through a stream of our own. Then whatever the read meets is recorded directly against the file's entry in `d->added`, and `reportReadProblems` checks that record first and falls back to the message matching only when the stream saw nothing.

The stream serves exactly the size stamped at add time. If the file is gone at open, that is a `FileOpenError`. A short or failed read is a `FileReadError`, and the missing tail is zero-filled. At open and again at close I `fstat` the descriptor and compare it with the stamp, which catches a replaced inode, a grown file or a touched mtime even when the bytes read looked fine. Only the first problem is kept. The reads happen on the writer's thread and the report is built afterwards, so the code goes in an atomic, set by compare-and-swap. EINTR is retried. Close must tolerate being called twice, once by libisofs' close and again from the free function, so it returns early when there is no descriptor.

Building the stream means filling libisofs' `IsoStream` struct ourselves. Its C declaration has a member named `class`, which C++ cannot spell, so I mirror the layout and cast. The data pointer holds a heap `shared_ptr` to the reader, and the stamp in `d->added` holds another copy. Either side can then outlive the other: the stream's free function closes the reader and deletes only its own pointer. For `get_id` I need a distinct inode-like number per stream; the `serial_id` counter probably serves, but it needs a check. Since I bypass `iso_tree_add_new_node`, I must set permissions, uid, gid and the three times from the `lstat` result myself.

Only regular files take this route. I use `lstat`, so symlinks, directories and anything else fall back to `iso_tree_add_new_node` as before. The fallback also runs when the file is not regular but the add did not fail outright. If `iso_image_add_new_file` fails I unref the stream and report the failure the same way as now, through `queuedMessages`. The message recorded for left-out files elsewhere should also say "while the disc was written", not only "before".

The test should add five files, then before writing delete one, shrink one, grow one and replace one with identical content under a new inode, leaving the fifth untouched. The four changed files must come back as not written. The deleted one must carry the open-error code and the others the read-error code. The untouched file must read back intact, the grown file must hold exactly its original 5000 bytes, and the deleted file must still occupy 5000 bytes on the disc, so the image stays consistent.